The overlay window's own texts cannot be translated. The cursor read-out caption, the report save button, the no-dose read-outs, the uncertainty notes, the out-of-range warning, the prompt for a point's name and the workload warnings are fixed Japanese strings, some with an English gloss in brackets. A user running the application in another language still sees them in Japanese, while the other windows are becoming translatable. Every user-facing text in this window should be translatable. With no translation loaded, the window should look exactly as it does now.

Today OverlayWindow builds its visible texts from raw literals. Captions and buttons get them through Caption and Button. The free function NoDoseText returns one of two literals, depending on whether the coverage is GridCoverage::Unscored. keepDrawing builds uncertaintyNote_, a std::string, by concatenating Japanese fragments, facts.statistics.uncertaintyFileName and English brackets. None of this passes through Qt's translation machinery, so lupdate never collects these strings and no translator can replace them.

My fix is to route each user-facing literal through tr in the OverlayWindow context. NoDoseText sits in the anonymous namespace and has no object, so it calls OverlayWindow::tr, which keeps its strings in the same context as the rest of the window. The plan-placing editor takes the same approach in its InstructionLines helper. The "cm   y" caption has no words to translate, so I leave it alone.

The concatenated notes need more than a wrapper. If I translated the fragments one by one, a translator could not reorder the sentence, and Japanese puts the file name in the middle. I will turn each note into a single string with a %1 placeholder and fill it with arg(Q(...)). The "uncertainty from" note uses the file name twice, so it uses %1 in both spots. QString::arg replaces every occurrence of the lowest marker, so both spots get the name, the same as the two concatenations did before. Because uncertaintyNote_ stays a std::string, I convert back with toStdString. The error note wraps MessageText(*error) the same way. The final else branch uses facts.statistics.uncertaintyProblem as it is, since that text comes from elsewhere and probably goes through its own language handling. I still need to check that.

saveReport has a small trap. It used to wrap the whole conditional in Q(), with the literal in one branch and problem in the other. I have to split it so that only the literal goes through tr and only problem goes through Q. Otherwise a translated QString would hit a std::string conversion, or the literal would skip translation. evaluatePoints has the same mix. Its workload hint becomes tr(...).toStdString(), because problem is a std::string that MessageText(*refusal) may later overwrite. The prompt for a point's name passes both its question and its default name "評価点" through tr. A translated default should be fine, since the user edits it and the trimmed result is only checked for being empty. The warning text that spans two adjacent literals stays as one concatenated literal inside tr, which lupdate reads as one message.

Other windows get the same treatment together with this one. The evaluation points panel and the result window mark constant texts with QT_TRANSLATE_NOOP and translate them where they are shown. The translation files will then need regenerating so the new OverlayWindow entries appear. I also need to check that the class declares Q_OBJECT, so that tr resolves to the right context.

For tests, the main thing to pin down is that nothing changes when no translator is installed. The cursor caption, the button text, both no-dose read-outs, the range warning, and each uncertainty note should match their old strings exactly. For the read-from-file note, the file name should appear in both places. Ideally a test also loads a small translator for the OverlayWindow context and checks that a translated note still has the file name filled in. It should also check that the saveReport warning shows problem unchanged when problem is non-empty.